The engine has no handler for the model sync task (KLX_TASK_MOD_SYNC), so receiving a model from the transceiver controller does nothing. The model loader is also becoming a real multi-step transfer that pauses while copied trims settle, and that pause needs to follow the clock the engine uses, so that tests with a fake clock stay deterministic. A transfer answers many records in quick succession. When several records are already queued, the engine should handle the next one straight away rather than wait for the next pass.

At present the engine class owns the task objects, one per task except m_FirmwareUpdate, which serves two task ids, and the table maps task ids to those objects. Nothing is wired to KLX_TASK_MOD_SYNC. KLX_ProcessVornSetClock only stores m_Clock. The loader now has its own KLX_ModelLoaderSetClock for the pause of kTrimSettleMs, so setting the engine's clock must also pass it to m_ModelLoader. Otherwise a test clock would drive the pass waits while the loader still sleeps on the system clock. The loader's default is the system clock, which matches the engine's default, so callers that never set a clock see no change.

For the sync task I add a KLX_ModelReceiver member next to the others and register it in both FillTable and the "own" map in KLX_ProcessVornSetTaskObject. That way a test that swaps the object out and back gets the real receiver restored. The member is declared after m_BindingConfiguration. I still need to check that nothing relies on member construction order.

The other need is throughput. run() handles one record per pass and then waits, so a record that arrives together with the one just handled waits a full interval. I could drain every queue in a loop inside KLX_ProcessVornRun. I would rather keep one record per pass and, when still busy and any queue is non-empty, set m_WakePending so the wait returns at once. The step structure and critical-section boundaries stay as they are. For that I declare a RecordsWaiting() helper that locks each queue's mutex in turn. Tests should pin down four things: the sync task reaches the receiver, restoring the default object gives it back, a fake clock governs the loader's trim pause, and two queued records are handled in consecutive passes without the wait interval between them.